The backup commands of quorint-cli cannot set or remove the password that protects the e-mailed backup archive. That password can be changed only from the backup tab, so it cannot be managed from a script or a headless machine. Add a command that sets the password from a line read on standard input, or removes it, with the same effect as the tab's field. A blank line must never quietly remove the password. Both the local copy and the e-mail hand-off should use the key the open database was actually opened with.

Right now `BackupCommand` offers two actions. `now` builds a `LocalBackup` and passes it `settings_.databasePassword()`. `email` builds a `StashwellHandOff` from the database, company, home, settings and a colour, and gives it no database key at all. The hand-off is changing to need that key, because its secrets now carry a `databaseKey` along with the mail and archive passwords. The key that matters is the one `db_` was opened with, which is probably not always what the settings report. So I take a `databaseKey` string in the constructor and pass that same value to both `LocalBackup` and `StashwellHandOff`, rather than reading it from the settings in one place and leaving it out in the other.

For the new `password(bool set)` I reuse `BackupSettingsModel::setArchivePassword`. I don't write to `EmailBackupStore` directly. The model already scrambles the password with `program_.scrambleKey()`, stores an empty string for none, and on a `runtime_error` shows the `kArchiveNotSaved` message through the prompter. If the CLI did its own writing, that logic would exist twice and could drift from the tab. Building the model needs a `ProgramSettingsModel`, and that needs a prompter, a `BmpDecoder` and `home_.img()`. So the command now holds a `Prompter&`, and the `ProgramSettings` it already has becomes the model's `program` argument.

The password comes from `in_` rather than from an argument, which keeps it off the command line. I read one line and drop a trailing `\r` so CRLF input works. When `set` is true and the line is empty, I refuse with a message and change nothing, because an empty text means "remove" to the model. That also covers end of input, since `getline` then leaves the text empty. When `set` is false the text stays empty and the password is cleared on purpose. The exit code is 0 if the model saved the value and 1 otherwise.

Other places have to change too. The header needs the new constructor, members, the `Prompter` forward declaration and `<istream>`. Every place that constructs `BackupCommand` probably needs a look, to pass the opened key, a prompter and standard input, and to parse a set/remove form of the command. Tests should check these cases:
- A set followed by a model load reads the same password back.
- An empty or CR-only line is refused and leaves the stored value alone.
- A remove clears the stored value.
- A store failure returns 1.
- `now` and `email` receive the given key.